Copying a batch of files to a gateway PC stalls after each file: the updater sits idle until the last bytes have left the socket and only then asks whether the system's copy holds. On a slow link or with many small files this adds up. The wanted outcome is that each copy is confirmed without this dead wait, while the window stays responsive, Cancel still works and a dead link is still detected.

Today `CUpdateProc::WaitSendDrained` polls `NvUnsentBytes` on the server socket until nothing is left unsent. Between looks it dispatches one message and, unless `PumpMessages(0)` reports `NV_POLL_HANDLED`, sleeps for a look that starts at 1 ms and doubles up to 10 ms. It returns 1 when the socket is empty or cannot report, and 0 on a lost connection or when `limitMs` runs out. It probably exists to hold back the post-transfer check until the file has left this side.

The copy path is being reworked so the check-file question is asked while the stream is still leaving. The wait for the answer then runs behind the stream: a status sink dispatches messages, honours Cancel and calls `KeepAliveWhileTakingIn`. Its limit grows with the bytes still ahead at a floor rate. With that, draining first only delays the question, so `WaitSendDrained` loses its purpose. I still need to search the project for any remaining caller and drop its declaration from the header. `WaitSendReady` and `PumpAndSleep` stay as they are. A test should pin down that a copy to a gateway no longer blocks on an empty send buffer before its check is answered.